When QVGfxExit runs while another thread is still calling into the library, only the flat drawing and font calls are known to cope. The forwarders that reach the window manager, the fonts and the memory manager might still use an object the exit has already deleted. These calls should behave the same way: find their object whole, or find it gone and refuse as they would after the exit. They must never touch freed memory.

The existing threads test, AFlatCallBesideTheExitNeverUsesWhatTheExitDeleted, runs a table of cases. Each case is a call with an expected refusal value: QVAPIfillRectangle refuses with 9 and QVAPIgetStringWidth with 0. For each take of the graphics semaphore inside QVGfxExit, a counter n steps forward, and the call is fired on another thread at that point. So it only covers the flat interface on handles. QVGfxExit also tears down the window manager, the loaded fonts and the memory manager. Forwarders like QVupdateOsd, QVmalloc and QVloadFont probably read those globals without the same check under the semaphore. If so, a call landing between two takes could use something the exit had just deleted. The fix in the exit and forwarder code still needs a look. The likely approach is to have each forwarder check and use its global under the graphics semaphore, and return the after-exit answer when the global is empty.

For the test, I would not write a separate loop. I would widen the same case table, because the per-take stepping is exactly the interleaving I want. I would add QVupdateOsd expecting 9, QVmalloc of 64 bytes swappable expecting a null result (cast to int, so 0), and QVloadFont of dejavusans.ttf expecting 9. Since the test is no longer only about flat calls, I'd rename it ACallBesideTheExitNeverUsesWhatTheExitDeleted and reword the comment to name the window manager, fonts and memory manager. The expected values should pin down the refused result that each forwarder gives after the exit.